The PDF engine module and the brand profiles are found by two separate, inconsistent rules. The PDF module is looked for beside the program, and brand/ through its own three-place search. When the program's location can't be told, the PDF module is looked for in the current directory. Both should resolve from one shared notion of the program's run-time folder. When that folder can't be determined, PDF support should fail with a clear message and branding should fall back to its defaults.

Right now pdf_engine() builds the module path as program_dir() / "tarnwick-pdf.so". program_dir() reads /proc/self/exe and quietly falls back to current_path() when that fails, so an unknown location turns into whatever directory the process happens to be in. Meanwhile _brand_dir() has its own search: share/tarnwick-documents/brand under the parent, then brand beside the program's directory, then brand inside it. That means two copies of install-layout knowledge that can drift apart. I'm moving both onto runtime_file() from core/runtime_files.h, which returns an optional path. That way "location unknown" becomes an explicit outcome instead of a guess. I'm deleting program_dir() from the lazy-library code rather than keeping it alongside, so nothing falls back to the working directory again.

In pdf_engine(), a nullopt path now raises PdfError saying the program's folder is unknown. I keep the resolved path in a function-local static so it is computed once, like the LazyLibrary. _brand_dir() now returns the optional, and load_brand() returns the defaults on nullopt. The pdf_engine.h comment and the brand header doc need updating to match. Tests should cover three cases: the module loads from the run-time folder, an unknown location gives that specific PdfError, and branding silently keeps the defaults.